The classes that feed QML scenes are named inconsistently. Some end in "ViewModel", some in "View", and the Timeline window's model is called just "TimelineWindow". A reader can't tell a model from a view by its name. I want one naming scheme for these scene models across the shell and the timeline, including the tests that build them.

The Timeline window fixture includes timeline_window.h and owns a std::unique_ptr<TimelineWindow>. It builds that object from the monitor, store, reader, defaults, clock and calendar. The object is a model handed to the "TimelineScene" QML, not a window, yet its name says window. Its siblings have the same problem under other names: MenuViewModel, AwayViewModel and UpdateView. I'm settling on a plain "Model" suffix, which SettingsModel and WelcomeModel already use. That gives TimelineWindowModel, MenuModel, AwayModel and UpdateModel. Adding "ViewModel" everywhere would fight the existing Settings names.

This is a rename, apart from the test step table's panel field becoming a SidePanel::Kind instead of a string. The constructor arguments stay the same, and so do the scene and QML names such as Kivimo.TimelineWindow. The fixture's own name, TimelineWindowFixture, and its member m_window stay as they are, so the tests using the fixture change their type references and the step table's panel values. The work reaches every include and signal pointer like &TimelineWindow::textsChanged. It also reaches the app's declareScenes and the menu render fixture, and probably the build lists and headers too. Whatever behaviour the existing tests check should not move. The test alias should become TimelineWindowModelTest.